The long command-line options ("--data", "--seed", "--headless" and so on) are called "the port's options" in type names, functions and comments. That wording is confusing in this codebase. They should be named and described as the program's own options, everywhere they are used.

Today the shell state header declares `PortOptions`, which holds `data_folder`, `windowed`, `fullscreen` and the other long-option fields. `ParsePortOptions` fills it and returns the leftover arguments in `rest`. The header comments speak of "the port's own options", and the command-line header sets "the port's long options" against the "original options". The struct is used in many places: `Game::options`, `RunProgram`, the chart-check functions, the fuzz target, the benchmark and the tests. So I want a pure rename to `OwnOptions` and `ParseOwnOptions`. The comments should say "our own options" and call the short-letter ones "classic options". No behaviour changes.

Every signature and caller has to change together, or the build breaks. That includes `CheckChart`, `RunChartCheck`, `PrepareCheckGame` and the `CommandLine` test named after the type. `PortUsage` keeps its name for now, and it probably deserves a look later. The existing tests already pin the behaviour: the seed parsing, the "unknown option --bogus" error and the rebuilt `rest`. They only need the new names.